Headless runs with a fixed frame count always render from one still camera, so a video or snapshot sequence shows the meadow from only one side. I want a command-line option, `--orbit`, that makes the camera circle the meadow once over the run while keeping its height and pitch. The option only makes sense for a run with a set number of frames, so it should be refused otherwise, with a reason.

Today the options parser accepts `--frames`, `--snapshot`, `--benchmark`, `--scene`, `--video` and `--record`. A frame-limited run leaves the camera wherever the start state puts it, so nothing moves across the recording. I add a boolean `orbit` to Options and parse `--orbit` as a plain switch. The orbit divides one full turn over the frame count, so without `--frames` there is no length to spread it over. For that reason I refuse `--orbit` when frames is 0 and give a message saying it needs `--frames N`, the same way `--video` and `--record` are refused. The usage string also has to list the new option. main then tells the viewer to orbit. The viewer probably rotates the start camera about the vertical axis through the ground's centre in preDraw, which keeps the height and the pitch.

The options test should pin both sides. First, a full headless command line that includes `--orbit` parses and sets `o.orbit`. Second, `--orbit` on its own belongs in the list of bad arguments, next to `--snapshot` without frames, because it has no frame count to end on. The test only checks that parsing fails with a reason, so I leave the exact message text out of it.